When the operating mode is changed in the programming window, the instrument has to receive the mode together with the parameters the mode switches on or off. Today only values that differ from what was read are sent, so unchanged companions are skipped. The instrument can then end up misconfigured. Those companions should always be written with a mode change.

Right now ParameterSet::changesTo walks the parameters in write order. It skips any parameter that `wanted` lacks or that is not available for the model under the chosen mode and measure mode. It keeps a parameter only when this set lacks it or holds a different value. That is fine for plain edits. But when the operator picks a new mode, the instrument expects harmonic, schedule and, on some models, a few more ids to go out with it even if their values are unchanged. changesTo has no way to express that.

I'll add an optional `also` set, defaulting to empty so current callers keep their behaviour. Ids in it count as changed. They still have to be in `wanted` and be available, so forcing never sends something the model doesn't have. Write order stays as it is. ProgrammingSession::send passes the set through, and the window builds it on a mode change. A test should pin down three things: an equal value is listed when its id is in `also`, it is dropped when unavailable or absent from `wanted`, and an empty set gives the same result as before.